A font face name with a character that has no CP932 form, such as a face named "書体〜", does not survive a round trip through our RTF code. The writer puts a bare '?' in the font table in place of that character, so reading the bytes back yields a different face name and the run loses its font. Face names should come back exactly as they were written. The header should also state the reader's and writer's guarantees, so that callers and tests know what to rely on.

Today `RtfWriter::writeHeader` walks each face name and writes '?' whenever `encode932` returns 0, and also for any character below 0x20. The name is lost at that point. On the reading side, `RtfReader` collects the raw face bytes in `m_fontName` and decodes them all at once in `finishFontEntry`. In the font table destination it handles `\fcharset` and skips `\panose`, but a `\u` there is not turned into a character. So the reader would also need changing even if the writer emitted Unicode escapes.

The writer should treat these characters as the body text already promises, with `\uN?`. It writes `\u` with the UTF-16 unit, made negative for units at 0x8000 and above. It follows with '?' as the fallback and clears `m_needSpace`, since the '?' ends the control word. Control characters are simply dropped instead of becoming '?'.

The reader keeps a decoded `m_fontText` next to the pending bytes. On `\u` it first decodes whatever bytes are pending, using the entry's charset code page, and appends them. It then appends the unit if a font entry is open and the value is in 1..0xFFFF. Finally it sets `m_skipChars` from the group's `skipAfterUnicode` so the fallback '?' is not taken as part of the name. Order matters here: flushing first keeps CP932 bytes before the escape in place. `finishFontEntry` decodes the remaining bytes into the same buffer, trims, and clears it. `\fonttbl` must also clear it. Surrogate pairs arrive as two `\u` escapes and append as two units, which rebuilds the pair. The old `m_fontGroupDepth` member probably goes at the same time, but its uses still need a look.

The header comments get the contract in words: which attributes every read run carries; that non-RTF input is read as plain CP932; that readInto clears undo history and treats the last `\par` as the closing mark; that insertAt is one undo step; and that the output is 7-bit with `\uN?`. In the test, `fillRichCell` gains a run in face "書体〜" so the round trip checks that the exact face name comes back.